Several tests build their UsbItem objects through heap-allocated unique_ptrs, each followed by a reference alias. This makes simple fixtures hard to read and suggests that every item must live on the heap. The tests should declare plain items directly. Any item that really must be heap-owned should stay that way, with a note explaining why, so the tests read clearly and say what they require.

Today the test for unknown transactions and requests creates orphan, empty, high, withChild and child each as a std::unique_ptr<UsbItem>, then binds a UsbItem& to it. The decoder only ever receives raw pointers, through DescribeItem, so for the items handed over directly the heap allocation and the alias add nothing. I make orphan, empty, high and withChild ordinary locals with the same type and index values. The loop over their addresses and the clearing of withChild.children at the end keep working as they do now.

The child is the edge case. It is linked into withChild.children, and the children list is meant to point only at pool-style, heap-owned items. I keep it as a unique_ptr, push child.get(), and add a comment saying why this one item differs. Clearing the children before scope exit still keeps the list from holding a dangling pointer. The cells fixture elsewhere gets the same cleanup with brace-initialized members. The test itself still has to show that describing each of these items does not crash.